The notification-handler tests manage COM references and BSTRs by hand. They call Release() on interfaces and SysFreeString on every string they allocate, and several test files each keep their own small helper for building a BSTR from a u16string. When an ASSERT fails partway through a test, the cleanup after it never runs, so the test leaks objects and strings. The same boilerplate is also copied into every test. The tests should manage interface references and BSTRs through the project's shared scoped owners, so cleanup happens on every exit path and the tests read as plainly as the code they check.

In the event-log test, the fixture holds a raw INotifyHandler pointer. SetUp fills it by casting the pointer's address to void** for CreateInstance, and TearDown releases it by hand. Send builds three BSTRs with the file-local helper B, calls Notify, and then frees each string. AMissingSocketFailsAndIsLogged is worse. It pulls an IErrorInfo, reads the description into a raw BSTR, and later creates an INotify through CreateInstance before building four BSTRs for Initialize and Notify. An ASSERT_EQ on Initialize sits between the INotify and its four BSTRs and the frees that match them. If that assert fails, the test returns early and the INotify and the BSTRs allocated before it leak.

The fix is to use the owning wrappers in Platform/Com/Owners.h, which are ComPtr and Bstr. I am changing the email, log-file and manager tests the same way, so this file should follow that pattern and not keep its own local helper. I considered a scope guard or a try/finally-style lambda, but that would only move the same manual bookkeeping to a different place. I also considered switching the ASSERTs to EXPECTs, but that would let a test keep running after a failed creation and then use a null pointer. Owners that release in their destructors handle every exit path, and they remove the boilerplate.

The conversion is mostly mechanical. Out-parameters take VoidOut() where the API wants void** and Out() where it wants a typed pointer. Bstr is passed straight to Notify and Initialize, so I am relying on it converting implicitly to BSTR. The other converted tests already depend on that too. The error description is read with d.Str() and passed to Utf16ToUtf8. This replaces the raw BSTR that the old code passed in directly, which probably only compiled through an implicit conversion to u16string. That conversion would not work once d is a Bstr.

Two places need care about ordering. In the error-info part I still reset info right after GetDescription, instead of leaving it to the destructor. This keeps the old point of release, before the second half of the test runs against the manager. In the manager part, n.Reset() has to happen before CoRevokeClassObject. The CNotify instance may still hold a handler that came from the registered factory, and releasing it afterwards would change the teardown order the test depended on before. The factory itself is still released right after registration. I am leaving that raw for now; the manager test's Register helper adopts its factory into a ComPtr, and this one could follow later. The four Bstrs for app, none, text and src now live until the end of the test. That is harmless, because nothing after that point depends on their being freed.

Once B is gone nothing else in the file calls it, so the function can be deleted outright. The new include goes next to the other project headers. I should check that Owners.h brings in whatever Bstr needs for u16string construction and for Str(), since this file now relies on it for both.

The tests should still check the same behaviour as before. A missing socket makes Notify return 0x80070002, and the error description starts with "Result (0xece30067 ". Going through the manager gives the same HRESULT and writes a warning into App.log.txt. If these tests pass unchanged and no new leak appears under a leak checker, the refactor is correct. A deliberately failing assert mid-test should also no longer leave allocations behind.